The address search always walks every address from 1 to 247 at the given baud rate and then every address at the other rates, which can take close to a minute. Some callers cannot wait that long. They want a short search that asks only the likely addresses (1..16 and 247) at every rate. Addresses that replies name should still be asked. These callers may also have no address that was tried beforehand. In that case the search should begin with address 1 at the given rate and not assume it was already probed.

Right now Plan() puts every entry of LikelyAddressOrder() at the start baud first. Then it adds the first kLikelyCount (17) addresses at each other rate, and then the remaining addresses at those other rates. The constructor always marks {start_.baud, start_.address} as tried, because the caller is assumed to have asked that address before the search began. That assumption fails for a caller who starts cold. They want a bounded sweep, not the full plan.

I'll add an allAddresses option to SearchStart, defaulting to true so existing behaviour stays the same. When it is false, Plan() takes only the likely prefix at the start baud as well as at the other rates, and it skips the final tail loop. The count of 17 moves into the header as kLikelyAddressCount, next to LikelyAddressOrder() where it is documented, so callers and tests share one value. I'll also treat address 0 as "nothing asked yet" and skip the tried_ insert in that case, so address 1 at the given rate comes first. Urge() for otherAddresses and the garbled UrgeOtherRates stay as they are, so addresses that replies name still get probed even outside the likely set.

A test should run a likely-only search from address 0 on a bus with a device at address 200 and one at 5 on 2400 baud. It should find the second device, show that the first probe is {9600, 1}, and confirm that no address outside 1..16 and 247 is ever asked. On an empty bus it should use exactly kLikelyAddressCount times the number of standard rates in probes, without spending the budget.